The CLI write-failure test carries private copies of helpers that other tests need as well. It has its own snapshot of a data folder as a name-to-bytes map that skips the lock file, its own report of which files differ, and its own code to start the CLI with one extra environment variable. That code nearly repeats the shared CLI runner and drifts from it: it never collects standard output, for example. I want the test to use shared helpers for the folder snapshot, the difference report and running the CLI with a chosen environment, with the test itself checking exactly what it checks today.

Today `filesOf` walks the top level of a folder with a non-recursive `directory_iterator`. It skips `.teecard.lock`, reads each file through `teecard::fileio::readWholeFile`, and raises `ADD_FAILURE` when a read fails. `differences` lists names whose bytes differ or that are missing on one side, marks extra ones with a plus, and prints " (none)" when the two maps match. `cliWith` builds its own `QProcess`, copies the system environment and inserts the fault variable. It then waits up to 20000 ms and fills `code` and `err`, leaving `out` empty. Apart from the environment and the unread stdout, this is the body of `cli` in the shared runner header.

The cause is plain duplication. The snapshot and diff belong to no single test, because any test that compares a data folder before and after a command needs them. The process code exists only because `cli` cannot take an environment. So I move the snapshot helpers into a shared header beside `temp_folder.hpp`, called `folder_files.hpp`, which offers `folderFiles`, the `FolderFiles` map and `differences`. Those need the same behaviour as today, lock-file skip included. I keep a local `Files` alias so the test body hardly changes. In the runner header I split the wait-and-collect step into `finished(QProcess&)`. I give `cli` an environment parameter that defaults to `QProcessEnvironment::systemEnvironment()`, so callers that pass only arguments keep their behaviour. `cliWith` then just builds the environment and calls `cli(args, env)`. One small difference: the result now carries stdout as well, which the test ignores.

I could instead give `cliWith` its own `QProcess` and share only the snapshot code. But then two copies of the exit-status handling and the 20000 ms timeout would remain, and they would drift again. Keeping the result collection in one place also means any test that starts a process another way can reuse `finished`.

The test must come out the same. Each command still runs once cleanly to capture `after`. Every `TEECARD_FAIL_WRITE` and `TEECARD_FAIL_RENAME` point must still end in exit 0 with the folder equal to `after`, or in a non-zero exit with the folder left as it was before or after. A follow-up `status` must still succeed. The shared snapshot must still leave out the lock file. Otherwise a leftover lock would make the "before or after" comparison fail for a reason that has nothing to do with the data. Any other callers of `cli` probably compile unchanged thanks to the default argument, but I will still check them.